The registry-store fuzzer writes each input as a file straight into /dev/shm or /tmp. The store now refuses a folder that other users may write to, so the fuzzer would only test that refusal, never the parser. Each fuzzing process needs its own private folder, removed at exit.

Today the harness picks /dev/shm if it is writable, else /tmp, and names the file from the process id. It registers an atexit hook that removes that one file. Each input is written to it and then read back through the store, probably via a store path set elsewhere in the harness. The store reader now checks the folder holding the file: it refuses the store when the folder belongs to a user other than the caller or root, or allows group or other writes. Both /dev/shm and /tmp allow other writes, so every input would be refused before parsing.

Tightening permissions on a shared folder isn't possible, so I create a per-process folder under the same base with mkdtemp. That gives it a unique name and owner-only permissions, which also replaces the pid in the name. If mkdtemp fails, the run has nothing useful to do, so I abort. The file sits inside that folder with a fixed name. At exit, the hook removes the file first, then rmdir the folder. I still need to check the harness for whatever points the store at this path. A run on a valid seed should reach the parser, not the refusal, and should leave nothing behind in /dev/shm or /tmp.